The large-data benchmark builds its PDF report from all 100,000 rows. That makes the report step slow and huge, and it drowns out the timing the tool exists for. It should render the report from only the first 1,000 rows, so the report step stays quick while the read-and-statistics timing is unchanged.

Right now the benchmark writes 100,000 rows in five rate groups and times reading them and computing statistics. The 1 s target applies to that figure. After that it constructs a BatchReport from the whole dataset with `BatchReport report(path, *data)` and writes large.pdf. A report over every row probably runs to a very large number of pages and takes far longer than the part I actually care about, which makes the tool awkward to run. It also isn't a realistic PDF to produce.

My plan is to hand the report `data->mid(0, 1000)` instead of the full set. That assumes the data type supports `mid` the way Qt containers do. I need to check that BatchReport's constructor accepts that type, whether as a value or a const reference to a temporary, and that `PageCount()` and `Write` are const so the report object can be const. Cutting the total size of the generated data would be the wrong fix, because the timed read has to stay at 100,000 rows. If the file had fewer than 1,000 rows, `mid` would simply return them all. The header comment also has to say that the report covers only the first 1,000 rows. The tool isn't run by ctest, so the only check is running it by hand and seeing that it completes and reports a sensible page count.